When a drawing-database manager is killed, its clients stop seeing the pipe served before the dying process has let go of it. A client that notices the manager is gone starts a new dbserve right away. If that happens in the gap, the new dbserve finds the pipe busy, reports that a manager already serves the run folder, and exits. The client is then left with no manager at all and its drawing does not open. dbserve should tell an ending manager's held pipe apart from a live one. It should wait a short, bounded time for the pipe to come free and then serve. The help text should say so.

Today main calls Nmp_MakePipe on \PIPE\DBMAN once. If that fails with ERROR_PIPE_BUSY, dbserve prints "a manager already serves the run folder" and leaves with exit 0. That is right when another manager truly serves. It is wrong in the moment after a manager is killed. Its files close only as the process ends, so the pipe still counts as taken while no one answers on it. A client that just found the manager gone starts dbserve in exactly that moment. One busy result therefore mixes up two cases: a live server, and a holder that is on its way out.

I want dbserve to keep trying to take the pipe instead of giving up on the first busy result. Each time making the pipe fails with ERROR_PIPE_BUSY, I look at whether anyone actually serves it, using Nmp_WaitPipeTimeout with a short timeout. If a server answers, it is a real manager, and we leave as before with the busy error set. If no one answers, the pipe is held but unserved, so I sleep briefly and try again. The sleep matters because a missing server answers the look at once, and without it the loop would spin. I poll every 20 ms up to 5 seconds in all. Any other failure from Nmp_MakePipe returns straight away, so other errors are reported as they are now.

At the 5-second limit the pipe is still held by something that never serves, which is a real problem and not a second manager. Exiting 0 with "already serves" would be a lie, so in that case I return through Kernel_PrintError with a message naming the run folder and saying the pipe is held by a process that does not serve it. I report this through an out flag, because the last error is ERROR_PIPE_BUSY in both cases. GetTickCount subtraction handles wraparound because it is unsigned DWORD arithmetic. The --help text gains a sentence about the wait of 5 seconds at most.

The client side is related. DbServe_Start looked for the pipe only once per pause, by default a second. So every tool that started a manager waited most of a second, and a manager killed in that window left the tool with nothing. That loop should look every 20 ms within the same total budget and still notice when the process ends. It belongs in the same piece of work, along with a test hook for setting the start wait.

Two tests should pin this down. In the first, the test holds the pipe's lock file with flock, the way an ending manager would, and uses inotify to learn when the new dbserve has opened it and found it held. The test then lets the lock go and checks that the manager comes to serve and has not exited. In the second, with the client's start pause set to a minute, DB_OPEN should still succeed quickly, well under 30 seconds, which shows the client no longer waits a full pause.